A text grid window can end up holding control bytes in its cells. This happens when a player types them into a line input, or when they are given as the initial text of a line request. When the grid redraws, those bytes go straight to the screen driver, which acts on them. A newline moves the rest of the row onto the next row, a NUL or tab misplaces what follows, and the grid on screen stops matching its cells. Each cell should draw as exactly one visible character, with undrawable bytes shown as a placeholder. The stored bytes must stay unchanged, so the line the game gets back is exactly what was entered.

Right now draw_row walks the dirty part of a row and groups cells by attribute and flag. It sets the attribute once per run and passes every cell's byte unchanged to screen_put_char. That is fine for printable characters. The cells can also hold bytes that came in as typed or initial line text, and a '\n', '\0', '\t' or '\a' there goes to the driver, which applies its control handling. A line break in particular carries the rest of the row down into the next one, so the screen layout no longer matches the grid's rows and columns.

I want to fix this at draw time and not when the bytes are stored. The cells must keep the real bytes, because textgrid_accept_line returns the buffer contents to the game, and changing them on entry would corrupt the input. So the substitution happens only at output. I'll use a single placeholder, '?'. To decide what counts as drawable I'll reuse char_output_class and char_output_map from the chars header, not a hard-coded printable-ASCII range. A byte is drawable if its output class is nonzero. When library_settings.latin is off, the display code the map produces for that byte is also drawable. Newline is forced to undrawable at the end, since it must never reach the driver from a cell even if some mapping marks it.

Building the 256-entry table per cell would be wasteful, and building it per row repeats work. So textgrid_redraw builds it once per redraw and passes it to draw_row by const reference. Building it per redraw, not caching it globally, means a change to library_settings.latin is picked up at the next redraw. The attribute-run grouping stays the same, and each byte is simply checked inside the run loop.

A test should fill a line request with 'a', '\n', 'b', '\0', '\t', 'c' and then type a 7 (bell). It should check that the first screen row reads "a?b??c?", that the second row stays empty, and that the fake screen records no violations. After accepting the line, the event length should be 7 and the buffer should still hold the original seven bytes, so it is clear that only the drawing changed.